The end-to-end tests only run smtpin headless, so nothing checks that the windowed program behaves the same way. We want coverage that launches the real binary with its windows on a display-less machine. It should check that a bad --screenshots-delay value is rejected with exit code 2 and a clear message. It should check that --screenshots writes the expected pictures and then closes on its own. It should also check that the windowed app logs in to the switch, forwards mail, and on a stop signal logs off and leaves the client row at state 0, not available, just as the service does.

Today the test process helper can only start the binary headless, passing --data-dir plus any extra arguments. The windowed mode is not driven at all by these tests, so its argument checking, its screenshot mode and its shutdown path can drift from the service without anyone noticing. For the binary to open windows on a test machine with no display, it has to run on Qt's offscreen platform. The simplest way is to add a startWindowed alongside start that sets QT_QPA_PLATFORM=offscreen in the child's environment and otherwise starts it the same way. Adding a separate flag to the app would not be as good, because then the test would not exercise the real window code.

I plan one test that runs the windowed program three times in a row. The first run gets "--screenshots-delay soon" and must exit with 2, and the error text must contain "--screenshots-delay takes milliseconds". The second run writes pictures into a fresh folder with delay 0 and must exit 0 within 30 seconds. I then check that main, main-settings, main-testing, tcp-setup and hub-link exist as PNGs, which ties the test to those window names. The third run is against the fake hub. It waits for RX READY, sends a pager mail to 4004 and expects it to arrive.

The stop-signal case matters most. terminate() must return 0, the hub must see "RX 1002 logoff", and State || Available for S01 must read "00". Whether the windowed app already handles the signal like the service probably still needs a look.